When the program quits, every player in the engine still has its reader, decoder and presenter threads running, plus its sound output. Nothing stops them all together before the process tears itself down, so they can outlive the objects they use. The host needs one call at shutdown, exposed as QTP_EndPlayback and MovieInterface::endPlayback. It should end every player's playback and sound threads at once, wait no longer than a given time, and report whether any engine thread is still running. After that call, no movie should open again.

Today each PlaybackCore starts its loops as plain std::thread objects in startThreads. The only way they end is through stopThreads, called from close: it sets mQuit, notifies mReadWake and mFrameRoom, calls wake(), and joins the threads one by one. Nothing knows which cores exist, so the program has no way to reach every player at the end. A join also has no time limit, so one stuck loop would hold up the quit forever. The clip-save path already has a bounded end call. Playback has nothing like it.

First, I need a registry of live cores. The constructor adds `this` to a process-wide set under a mutex, and the destructor removes it before closing. I allocate the registry with `new` and never free it. A core may be destroyed during static teardown, and it must not touch a registry that has already been destroyed. The registry also holds an `ending` flag. `endAll` sets it, and `open` checks it right after its own `close()`, so nothing plays once the engine is ending.

`endAll` keeps the registry lock for its whole run. A core being destroyed on another thread then blocks on its erase rather than leaving a dangling pointer in the set. I split stopThreads into two steps, asking and waiting. `askThreadsToQuit` sets mQuit and wakes everything. It also notifies the video and audio packet queues' `ready` conditions, so a decoder blocked waiting for packets sees the quit rather than sleeping on. `endAll` first asks every core, so they all wind down in parallel, and only then waits on each in turn against one shared deadline. If any core misses it, `endAll` returns false straight away. The docs promise true only when no engine thread runs.

std::thread offers no timed join, so I count instead. Each loop is wrapped so that a counter goes up before the thread starts. When the loop returns, the counter goes down under `mThreadsLock` and `mThreadsEnded` is signalled. `threadsEnded(ms)` waits on that condition with the predicate that the count is zero. Once every core reports zero, `close()` joins threads that have already left their loops, so it does not block on them. I launch through the engine's `startThread` instead of constructing std::thread directly. I expect that helper keeps the engine-wide tally that `waitForThreads` uses, which lets the final check cover every engine thread, including the ones a sound output or a clip save may own. This needs a look to confirm it actually counts them that way.

Close also tears down each core's audio output. That has to fit the bound as well. The sound output's pump currently holds a raw owner pointer. I am changing it to a shared link that the owner can leave while the sink's thread is still opening or closing a device. That way a hanging device cannot keep the owner alive, and a device that opens late is simply not used. The sink's waits get their own upper limit. A negative timeout is treated as zero. The deadline is converted to the remaining milliseconds at each wait, so the total stays within `timeoutMs`.

A test should cover several cases. Start a few cores playing, call `endAll` with a generous bound, and check that it returns true, that every thread has gone, and that a later `open` fails. A core with a loop that will not quit should make `endAll` return false, and no later than about the bound. Destroying a core after `endAll`, and calling `endAll` with no cores at all, should both be harmless.